The reasons given when a local file exists but cannot be read are hard-coded Chinese strings, so they cannot be shown in the operator's language. Make these reasons localisable like the other operator texts, while keeping the Chinese wording as the default.

Right now read_local_file throws UnreadableFile with fixed Chinese text in two places: "不是普通文件" when the path is not a regular file, and "读取出错" when the stream goes bad during reading. When the stream won't open, it throws the system's strerror text. The exception header is moving from plain runtime_error strings to a Message reason. Its what() stays the Chinese rendering, so existing callers that print what() still see the same text. Callers that want another language can read message() instead.

So the two fixed texts become catalogue keys, common.not_regular_file and common.read_error. The errno text can't be translated by us, so I wrap it with Message::verbatim so it passes through unchanged in any language. The catalogue probably needs entries for both keys in every language, and the zh entries should match the current wording. A test should check that what() still returns "不是普通文件" for a directory, and that message() on an open failure renders the strerror text unchanged.